The render tests split one idea across two places. The gamma test and the display-mode viewport test both check that the end of a frame follows the shell. Yet they build their own engine separately, and the viewport test sits under the lines and vertex lists heading, where it does not belong. The shell and user-file suites have the same kind of split. I want closely related checks grouped into one test named for what it covers, with every existing assertion kept. That way the suite reads by topic, and a failure points to the right area.

Today `GammaBrightensOrDarkensTheFrame` creates a `notEngine_Pl5`, points `g_engine` at it, and loops over gamma cases. It expects the pass to brighten above 1, darken below 1, and clamp alpha to 1. A NAN gamma should give the plain frame. Separately, `ViewportFollowsTheShellsDisplayMode` creates another engine and sets a `kW` by `kH` mode. It then gives the renderer a stale half-size screen and new screen textures, draws a full white rect, and checks that both corners come out white. Both tests ask whether the frame's end obeys the shell rather than the renderer's own idea. The second one sits after the lines and vertex lists test without any section of its own.

I'll fold the viewport check onto the end of the gamma test under a "the frame's end" section. I'll rename the test `FrameFollowsTheShellsGammaAndDisplayMode` and widen its comment to cover both behaviours. I prefer this to giving the viewport check its own section, because the engine and `g_engine` setup would just repeat. Moving it near the lines test makes no sense either, since it has nothing to do with lines. The shell and user-file suites get the same treatment in parallel. The frame-after-event ordering joins the clock test, and the mode pairs join the round-trip test.

The edge case is leftover state. The gamma loop ends with NAN, and the white-corner check depends on a neutral pass, so I call `engine.SetGamma(1.0f)` before setting the display mode. In the old test, `SetDisplayMode` ran before `g_engine` was assigned. Now `g_engine` is already set, which probably makes no difference, though it is worth a quick look at whether `SetDisplayMode` notifies the renderer. The merged test should still assert that `SetDisplayMode` succeeds. It should also check that a half-size renderer screen still yields white at (2, 2) and at (kW-2, kH-2).